Wave-to-SoundFont conversion now resamples waves whose rate is not a whole multiple of an option's rate, and the programs set up the media services that do this. The fuzz target over wave conversion does not do the same setup, so it never exercises the resampling path the programs use. It should, and it should not get much slower now that resampled options are costly.

The fuzz target opens the input as a CWaveFile from a CMemorySource. For every option it writes a SoundFont into a CMemorySink and checks it with CheckWritten. It then writes the same option a second time and compares the bytes, and for one option, picked by size modulo CWaveFile::kOptionCount, it checks that sinks of capacity 0, half the length and one byte short make the write fail. The programs and the benchmarks now call InstallMediaServices at start, so waves at rates such as 48000 are resampled through the installed services. The target never installs them, so it fuzzes a different configuration than the one users run. I will call InstallMediaServices at the top of LLVMFuzzerTestOneInput. The header says the call is idempotent, so making it on every input is fine.

A resampled pass costs a filter design each time. Running the repeat write for every option would double that cost on every input, which slows the fuzzer. I will move the "same bytes again" check under the existing single-option condition, next to the full-sink checks. That keeps the failure-path checks and one determinism check while adding only one extra write per input. The first write and CheckWritten still run for every option. The seed corpus gains 48000 Hz, float, extensible and many-channel waves, and those seeds reach both kinds of option.